When another program or connection holds the database's lock longer than the busy time-out, the database wrapper reports the failure exactly as it reports any other SQLite error. This happens both when opening the file and when running a statement. Callers therefore cannot tell "the file is locked for now" from "the file is broken". A lock should be reported as a failure of its own, so callers can retry or tell the user the file is in use instead of suggesting it is damaged.

Today the TSQLiteDatabase constructor catches ESQLiteException from its probe query. It reads the message, closes the connection and throws a fresh ESQLiteException with "Failed to open database". The fail() helper likewise throws ESQLiteException with the SQL and sqliteMessage when hasPendingError says there is a pending error. Neither looks at the error code beyond that, so a busy lock ends up looking like corruption. The header is getting an EDatabaseBusy class derived from ESQLiteException. Because it derives from that class, existing catch sites keep working, and only callers that care need to catch the narrower type.

I add a small isBusy(sqlite3*) that masks sqlite3_errcode with 0xff. That way extended codes such as the BUSY variants still count as SQLITE_BUSY. In the constructor I must read the busy flag before clearPreparedStatements and sqlite3_close, because after the close m_db is gone and the error state is lost. That is the same reason reason is captured first. In fail() I check busy only inside the pending-error branch. The fallback that throws with just fixedText has no SQLite code behind it, so it stays a plain ESQLiteException. The message text is unchanged in both paths, so the translation of "Failed to open database" now being added still applies. A test should hold a write lock from a second connection and check two things: that opening or a statement then throws EDatabaseBusy, and that an ordinary error still throws only the base type.